On GTK, image buttons are built and handled just like text buttons. Their text is drawn as a label, and the label's padding makes them grow past their 30 x 30 bounds. An image button should show only its image, with its text given as the tooltip. Editable combo boxes should also fit the width they are assigned.

Right now BuildWidget makes kLxKindImageButton with gtk_button_new_with_label(""), the same as a plain button. TextProperty then treats it like Button, Checkbox and RadioButton, so a get reads gtk_button_get_label and a set probably writes the label. The text therefore turns into a visible caption, and the label plus normal button padding pushes the widget past its small bounds. I want to split the image button out in both places. It gets built with gtk_button_new() and the "image-button" style class, whose smaller padding keeps it inside 30 x 30. Its text property goes to the tooltip instead. I read it with gtk_widget_get_tooltip_text, which can return null and hands back memory that I must g_free. I set it with gtk_widget_set_tooltip_text, passing null for empty text so that no empty tooltip is left behind.

In the same area I also shrink the combo entry's natural width with gtk_entry_set_width_chars(…, 1), so the combo fits what it is given. Tests should check that setting text on an image button and reading it back returns the same string. They should also check that reading an unset tooltip gives an empty string, that clearing the text removes the tooltip, and that a plain button's label still works as before.